The stress guide's Load Wizard does not enforce the same value limits as the rest of the product. Elsewhere, a value that is too large (such as a total force of 1e308 N) or not a finite number (such as a part temperature of nan) is refused with a message. On the Load Wizard's value pages these values are not held to those rules. The pages should refuse them on Next with the same message box wording, stay on the page with the typed value still in the field, and create no load or temperature object. That keeps the guide consistent with the other paths and keeps bad values out of the model.

The existing script tests in this group cover value refusal elsewhere. For example, a heat generation table beyond the bound is refused and the saved drawing stays unchanged. The refusal messages read "The value … cannot be used: a value must be of size at most 1e+12 in SI units." or "… must be a finite number." The Load Wizard that the stress guide opens has its own value pages, such as the total-force vector on a face and the part temperature on a body. Those pages probably read the typed number and pass it on without the shared check. So an out-of-range or non-finite value can reach the load it builds.

I want those pages to call the same validation when Next is pressed, rather than adding a separate range check inside the wizard. If the shared message and bound are reused, the wording matches exactly: 1e308 becomes "1e+308 N" and nan becomes "nan K". The unit in the message comes from the page's quantity. The guide sets SI metres first, so the value shown should be the SI value. If the check fails, Next must not advance. The field keeps its text exactly as typed and regains focus, so the user can correct it.

The test drives the guide through a host script. It loads the arx, opens plate_with_hole, defines the part in millimetres, switches units to SI metres, and opens Loads. There are two rows. The first picks a face and total force, then sets IDC_LW_VECTOR_X to 1e308. The second checks the body geometry option, picks the body temperature, then sets IDC_LW_TEMP_PART to nan. After the refused Next, the script clicks IDOK on the message box, shows the field, cancels the wizard, lists objects, and quits without saving.

The assertions pin down five things. The message box text appears under "Kestrum Inside". The field is shown exactly once, meaning the page stays. The field still holds the typed text with focus. The run exits with code 1, and the failure report names the Next click line. That line number is computed as the count of newlines in the refused part of the script, so it tracks the script if the preceding steps change. Finally, the object listing of Drawing1.dwg must appear, and it must contain neither CaepLbcEnt nor CaepModelTempEnt.

One edge case is that the harness reports the refused click as a failed line. That is the accepted way to observe a refusal on a page, matching the "left with it fails that line" behaviour the comment describes. I also need to check that the other value pages reachable from the wizard go through the same check. This test covers only the vector-X and part-temperature fields.